Invalid UTF-8 in JSON string output lacks test coverage when a multi-byte sequence is cut short, either by a bad byte or by the end of input. Each broken sequence should become exactly one U+FFFD. The size estimate used to reserve output buffers must never fall below the real escaped length.

The Escapes table in the JSON writer tests covers one stray invalid byte, "bad\xff", which becomes a single U+FFFD. No case has a lead byte that promises continuation bytes it never gets. I want an input where \xc3 is followed by \xff, and the string then ends on the two-byte prefix \xe2\x9c. The expected output is three replacement characters: one for the orphaned \xc3, one for \xff, and one for the truncated tail as a whole. This pins down that the decoder does not swallow \xff as a continuation byte, does not emit one U+FFFD per byte of the truncated prefix, and stops cleanly at the end of the input.

Each replacement costs three output bytes, so four input bytes grow to eleven with quotes. That is the kind of expansion where a reserve estimate could fall short. Callers reserve from json_string_size_bound, so inside the same loop I also assert that the bound is at least the real output size for every case, not only the new one.